Scripts cannot declare variables of type Currency: the name is unknown to the checker, so programs written for other Pascal dialects fail to compile. Currency should behave like a floating-point type whose values are held to four decimals, so that assigning a plain float to it rounds it. Separately, whether a routine may be called on the fast path should be known from the routine itself and stay correct when its frame later gains boxed or aggregate locals.

The checker's Run registers Double, Real, Single and Extended as aliases of the one FFloat type, and there is no Currency. I will add a separate Float-kind type named Currency and mark it with a new Currency field on TPasType. Both types share the Float kind, so in Convert the conversion distance c is probably 0 for float to Currency, and the early "if (c == 0) return AE" would pass the value through unrounded. The rounding check therefore has to come before that return. When the target is Currency and the source is a Float that is not Currency, I wrap the expression in a RoundCurrency builtin typed as the target. Currency to Currency and Currency to Double stay untouched. Integers go through the existing conversion path, and they are already exact. Whether arithmetic on two Currency values yields Currency or plain Float still needs a look.

The fast call path used to decide with a static Simple check whether a target's frame needs setup beyond its parameters and Self. I am replacing that with a cached PlainFrame flag on TRoutine, which Body sets from InitSlots and BoxedSlots. A local can still be boxed or declared with an aggregate type after that point, through DeclareVar, MaybeBox or HiddenVar, so each of those must clear the flag. Otherwise a fast call would skip the frame setup the routine needs.

Tests should check that a float assigned to a Currency prints rounded to four decimals, that Double values keep full precision, and that a routine which boxes a local is not run on the plain path.